When a fixed output name is configured, the tool should write its output under that name in the executable's folder. Today there is no such support. The name has to be trimmed to plain characters and limited in length, so the result is always a usable file name. If nothing valid remains, the output falls back to "tmp.vmd".

Output names today come from freeoutputname, which builds a free name out of an input's base name plus a suffix. A fixed name taken from settings needs separate handling. It may hold spaces, path separators, bytes of 0x80 and above, or be too long. I cut the name in place at its first character that is not an ASCII letter, a digit, '_' or a '-' after position 0. The cut also stops after at most 32 characters, and I write a terminator at that index. That stays inside the name's own buffer, since a shorter name stops at its own terminator, so the call sites need no check of the buffer size. Cutting in place means later files reuse the cleaned name.

I keep the name to ASCII on purpose, so widening it byte by byte for nameW is correct. A leading '-' or an empty result leaves nothing, and then I use "tmp". The full path is exedir or exedirW plus the name plus ".vmd". Tests should cover the 32-character limit, a leading versus an inner '-', a high byte ending the name, and the "tmp.vmd" fallback.